Importing a CSV file into the older servers' line table gives the user no feedback. A file with the wrong number of fields, or lines that do not fit, goes in silently, and the user cannot see what the file would do before the table changes. The newer line table already refuses such files and reports skipped lines. The older table should behave the same way. It should refuse a bad file and leave the table untouched, say which lines were skipped, and allow a preview before anything is applied. Greyed rows must stay protected as they are today.

Today `Voies500::importerCsv` does everything in one pass and returns nothing. It decodes the ANSI text, skips blank and `/` lines, and drops a first line that does not start with a digit as a title. It then writes fields 0–2 into successive records, walking past greyed rows: a greyed row whose first number, last number and three-digit code match the file line absorbs that line. Every record after the file's last line is freed, keeping its `reste` bytes, except greyed ones. Field counts are never checked, so a file with a surplus or missing column still lands in the table. Nothing tells the caller what was ignored, and there is no way to look at the result without committing it.

To get a refusal, a skip report and a preview, reading has to be separated from applying. I will move the parsing into a free function next to the line CSV code, `lireCsvVoies500`. It takes the bytes, the current records (`voiesDesLignes()`) and a greyed flag per row, and returns the new record list together with a `CsvReport`. `Voies500` then gets three members. `lireCsv` is const and gathers the greyed flags from `lignes_`. `importer` takes such a result. `importerCsv` does both and returns the report. I prefer this to bolting report logic onto the existing loop. It reuses `CsvReport` and the message functions the newer table already has, so the user sees the same wording. It also lets a dialog show the outcome first and apply it afterwards without parsing twice.

`importer` must guard against a stale or refused result. If `rapport.refused` is set, or the record count differs from `voies_.size()`, it changes nothing. Otherwise it replaces `voies_` and calls `construireLignes(true)` as before. The greyed-row matching and the freeing of trailing records move into the new reader, and their behaviour must carry over unchanged. The local helpers `code3` and `versCode` go with them.

Several other places change with this. The free `skip` helper in the newer CSV reader becomes `CsvReport::skip`, so both readers count skipped lines the same way. `csvRefusalText` gains a field count and `csvSkippedText` a field count and a capacity, defaulting to `kCsvFields` and `lineCapacity`, and they substitute the field count for a new `$ATTENDUS$` token. The older format has 3 fields, so the messages cannot hard-code the newer count. The translation labels probably need that token added. The header comments must describe the new contract, and callers of the old void `importerCsv` need a look so they show the report.

Tests should cover several cases. A file with the wrong field count is refused and leaves the records unchanged. A greyed row's own copy in the file is consumed, not written into the next record. Records past the file's end are freed but keep `reste`. `lireCsv` alone changes nothing. An import whose record count does not match the table is ignored by `importer`. The message texts should carry 3 as the expected field count.